When two grids are compared for being the same grid, a grid placed by its quaternion form can be reported as misplaced when nothing is wrong. The stored b, c and d are rounded to floats, and the first component is computed back from them. Near a half turn, such as a conformed LIA grid, that rounding turns the grid by a few hundredths of a degree. On a 256³ grid of 1 mm this moves the far corner by more than a tenth of a voxel. The comparison should discount only the turn that rounding can explain. Real shifts and real turns must still be caught.

Today the comparison measures how far two maps put the corner voxels apart and checks that against `sameGridTolerance`, which is built from each header's slack and capped just below a tenth of the smallest voxel. The corner distance lives in two places. One is a local helper in the message code, alongside `worldOf`. The other is a copy in the geometry tests. Neither knows anything about the rotation a quaternion form may have lost. So a quaternion-placed grid near a half turn, compared with the same grid written by its affine rows, shows a far-corner gap that is only float rounding. That gap lands above the tolerance.

The cause is specific. Each of b, c and d is within half a float step of what the writer meant. The reader takes a = sqrt(1 − b² − c² − d²), and when a is near 0 a tiny change in the squares moves it a lot. If the squares add up past 1, the reader also normalises and takes a as 0. I can bound this. I take the larger of the first component's distances from its read value at the largest and at the smallest squares possible, combine it in quadrature with the per-component steps, and add the normalisation shift. That gives a quaternion distance, and unit quaternions that far apart differ by a rotation of at most 4·asin(distance/2). I add a small factor for the rounding in these sums. The turn is about the first stored voxel, because the offsets place that voxel whatever the rotation. A grid not placed by its quaternion form, or one whose form `headercheck::QformDefect` finds fault with, gets no turn.

Simply widening the tolerance by angle × extent is the obvious alternative, and I reject it. It would excuse a shift at the pivot, and a turn about any point, which hides real errors. Instead each map may be turned within its own turn, about its own pivot, to best match the other at the 8 corners. Whatever distance remains is what rounding does not explain. The turns are tiny, so first order is enough. That makes it a linear least-squares problem in up to 6 unknowns, with each turn's 3 unknowns constrained to the unit ball.

I solve the normal equations with a touch of damping. The damping picks the smallest solution when turns about both pivots move the grid alike. If the solution stays inside the balls, I keep it. Otherwise I run projected gradient steps from its projection, with step 1/trace, since the trace bounds the largest eigenvalue. If the trace is not positive, the turns move nothing, and I leave y at zero. With no turns there are no unknowns, and the result is just the plain corner distance.

`cornerDistance` moves into this geometry file as a public function, declared with `RoundingTurn`, `roundingTurnOf` and `distanceBeyondRounding`. The message code and the tests drop their own copies. `worldOf` moves here too, as a local helper. The message code's `differenceOf` should then report an axis angle only beyond the allowed turn, so it needs that angle passed in. The callers that pick the tolerance will need a look, to use the distance beyond rounding.

A test should run every orientation of a conformed grid through a quaternion write and read. It should check three things about each result. The actual rotation between the exact and the read map must stay within the computed turn. The turn must stay below 0.05 degrees. Half turns about a diagonal must exceed 0.02 degrees, which is the case that motivates this. An affine-placed grid must give angle 0. Beyond that, the distance beyond rounding should be small for a rounding-only difference and should still report a deliberate shift at the pivot.